When the station window is destroyed while COM port 1 is open, it waits for the pending output to drain and then pauses so the device's buffer can empty. During that wait the GUI thread just sleeps. The window stops answering messages, and any thread that sends to it blocks until the wait ends. Closing should still let the last output reach the line within the same time limit, but the window must keep handling messages the whole time.

Right now FormDestroy takes the port's dispatcher once. It then sleeps in 2 ms steps, up to 1000 times, while OutputPending() is above zero, and afterwards sleeps another 100 ms. Both waits use std::this_thread::sleep_for on the owner thread, so nothing is dispatched while they run. A worker that calls SendMessage to this window stays blocked for as long as two seconds plus the pause. I'd rather serve messages during both waits, and the message loop already offers ProcessUntil with a predicate and a timeout. I'll name the limits as constants: 2000 ms for the drain and 100 ms for the pause. For the pause, a predicate that is always false simply runs the loop until the timeout. That also lets me drop the chrono and thread includes.

There is a catch. Once messages are handled during the wait, a handler could close the port or replace its dispatcher. So the predicate has to read comPort1_.Dispatcher() and Open() again on every check, and stop when the dispatcher is null or the port is closed, not only when nothing is pending. The cached pointer the current code holds could go stale. SetOpen(false) still runs at the end either way. A test should check two things: a SendMessage from another thread is answered while a drain is in progress, and the drain ends early if the port closes partway through.